When `list --archives` walks a folder, every file is handed to the container reader module, even files that plainly cannot be archives. A folder holding a FIFO must not hang waiting for a writer. Ordinary files should come out exactly as they do without `--archives`. Plain files should be read as files without the module being consulted, so that a missing module does not matter for them.

Today, with `settings.archives` set, `LoadFile` calls `LoadContainer` for every path. That means `ContainerWalk::OpenFile` runs, and so does the module's open, even for a text file or a cursor. Only afterwards does it fall back to reading the path as a plain file. That is wasted work, and it makes plain files depend on the module. My plan is to open the file once and look at its first and last bytes, with a compound-file magic check first. If nothing points to a container and the kind is `AnyFile`, I hand that same open reader to `ReadAnyFile`, so the file is not opened twice. If opening fails, I drop the reader and let the ordinary path report the cause.

The module gets the same sniff in `OpenFile` and `OpenMemory`, so other callers skip libarchive too. The test needs three checks. It makes a FIFO under `tree/res` and runs both commands under `timeout 20`. The output with `--archives` must match the output without it. Listing `readme.txt` and `arrow.cur` with a nonexistent `PICTROVE_CONTAINER_MODULE` must still succeed.